When a stream ends with nothing held, the packetizer writes a zero-byte end-of-stream packet. It also copies muxers' empty or one-byte end packets through as they are. Readers refuse an OGM packet without its first byte, so our output can be rejected. Streams should end on their last real packet instead.

Today produce_eos_packet, when nothing is held but packets were counted, resizes hold_ to zero bytes, flags it e_o_s at last_granule_ and paginates it. Packets coming in through process_packet, release_ready_queue and process_buffer_packet go straight to ogg_stream_packetin, so an input's own empty end packet is copied as well. An OGM packet must begin with its flag byte, so a zero-byte packet is invalid for OGM. I want to recognise "carries nothing" in one place in the header: zero or fewer bytes, or, for non-Vorbis streams, a single-byte data packet (no header flag). The packetizer can then drop such end markers and put the end-of-stream flag on the last real packet. If that packet is still in libogg, I set the stream's e_o_s and flush. If it is on a pending page, I set the header's EOS bit and recompute the checksum.

Only when the page was already taken do I make a new closing packet. For OGM that is one byte. For Vorbis it stays zero bytes, because an audio packet can't be made without audio. Vorbis needs a flag from the reader, since its packets have no OGM first byte. Tests should cover a pending page, a taken page in OGM and Vorbis, and an incoming empty marker, and check EOS, granule and body length.